CapabilityType is a plain enum. Its enumerators sit unscoped in the Communication namespace, so names like Unknown and IPv4 can collide with other identifiers. They also convert silently to int. The type should be scoped and strongly typed, and every user should keep compiling with unchanged behaviour.

Today CapabilityType is declared as an unscoped enum with an int underlying type. Code all over the project refers to bare enumerators such as VlanStacking, TxLatency and Unknown. It also relies on implicit int conversion, for example when the port controller test pushes c.mType into a std::vector<int>. Generic names like Unknown leak into the namespace, and nothing stops a capability type from being mixed with unrelated integers. Making it an enum class with the same int base and the same values fixes both problems. Any packing code that writes the type as INT32 probably keeps the same numeric output, though that code still needs a look.

The cost is that every use site has to change. The name and description maps, the controller's capability list and the tests all need qualified enumerators. Integer comparisons need an explicit static_cast<int>: the types vector in this test, and odd.mType compared against 77. In this test I also compare the integer capability against C::CapabilityType::VlanStacking. The tests should still pin the exact order 1, 2, 100, 101, 102, 110, 111, 103 and the unchanged packed wire strings. Out-of-range casts like 77 should still fall back to "Unknown capability".